The simulator's command-line parsing checks the --ip value with a POSIX-only address call, so the simulator cannot build on Windows. The --ip check needs to work on every supported platform and judge addresses the same way the simulator's server does when it binds.

Today the "--ip" setter in ValueOptions copies the text into o.ip and then returns whether inet_pton from arpa/inet.h accepts it as an IPv4 address. That header is the only reason this file is tied to POSIX. The shared text-to-address parser, StrToIP, with its EConvertError, now lives in common/IpAddress.h. SimServer::OpenUdp already uses it to turn the same string into a TIPAddress before binding. So I call StrToIP and map the exception to false, rather than adding a Winsock branch here. That way the option check and the bind agree on what counts as a valid address.

The parsers are not identical. StrToIP trims blanks around each part and keeps only the low byte of every number. Some text that inet_pton would reject may therefore pass now. A missing dot or a non-numeric part still fails. o.ip is still set before the check, as it is now. Tests should cover that "10.0.0.5" passes, that "abc" and "1.2.3" fail, and that o.ip holds the given text in both cases.